LoadLangString treats an empty entry in a string block that exists as if the string were missing: it returns false and leaves the caller's text unchanged. Callers then keep stale or fallback text where the resource deliberately holds an empty string. An entry of an existing block should load as an empty text and succeed.

String ids are grouped into blocks of 16, and the block's resource id is id / 16 + 1. Right now, once LoadLangString finds the block, a zero-length entry seems to count as "no such string". The existing test even relies on this: it expects id 2 to fail because block 1 exists but string 2 is empty. That conflates two cases. A missing block, or an id out of range, really means there is no string. A zero-length entry in a block that is present is a real, empty text. So I want the failure to depend only on whether the block is found for the language, not on the entry's length. I also want the output cleared to "" instead of left as it was.

The expectation for id 2 goes away. The other failures stay as they are: id 4000 with no such block, -1, 70000, 13, and the no-language case. For the new test I add block 2064/16 + 1 under a language of its own, holding "one", "", "three". Ids 2065 (empty, between two texts) and 2079 (the block's last, implicit entry) must both return true and give "". Reading 2066 must still give "three", which shows that walking past a zero-length entry keeps the offsets right.